The residual MFT search, which carves stray file records out of a volume's free space, uses too much memory on large or re-formatted volumes. Each span's search remembers every record offset it has already handled, and on a re-formatted volume that can mean hundreds of thousands of entries. The kept entries also hold more of each parsed record than the rows and directory names need. Entry blocks are sized so that, once converted, their memory goes back to the system and must be faulted in again. The search should produce the same rows using less memory.

Today ResidualSpanState holds a std::unordered_set<uint64_t> of seen offsets, and the set grows with every record the span finds. The search meets offsets in rising order. The only offsets it can find a second time are those in the bytes carried over from the previous chunk, so the whole set does the job of one bound. I plan to replace the set with a single handled_end: an offset below it is taken as already handled. The risky edge is the carried overlap. Anything in the carried bytes that lies below the bound must be skipped, and anything at or beyond it must still be processed exactly once. The state comment also claimed a state could be shared across spans. That no longer holds, because the bound only makes sense within one span's ordered walk, so I'll narrow the comment to "one span".

ResidualEntryList currently caps its largest block at 4096 entries. I'll size a block as 64 KiB divided by sizeof(ResidualEntry), which keeps it below the allocator's 128 KiB threshold for mapping a request on its own. A freed block then serves the rows' strings instead of being unmapped. push_back of a whole entry becomes emplace_back(MftEntry&&, offset), which moves only the kept parts into place. ResidualEntry is RecordAtOffset, so that type has to carry just the fields the row builders read. The builders (rate_quality, result_id, set_times, build_candidate) need to be templated so they accept either MftEntry or the carved form through the same member names. Callers of push_back also need updating.

While touching this, the duplicated worker channel and thread code in the residual search and range scanner can move into a shared worker pool. Tests should check that a record lying in the carried overlap yields exactly one row. They should also check that the rows and their ids are unchanged from before for a re-formatted volume image.